While weighing a comment, a trial reading records in its trial notes where it reads on past the quote's closing "}". The main parse loop then has to check for trial notes before every token just to find that position. That position belongs to the parser itself, so the per-token check should be one plain compare. The notes should keep only what the weighing reads back, and readings should not change.

Today `TrialNotes` holds `tail_at`, and `GameParser::run` tests `trial_ && lx_.pos == trial_->tail_at` before each token. `quote_end` and `trial_from` set it to `close + 1` or `quote_close + 1` through `trial_->`, and `read_tail_from_memo` resets it to `npos` through the notes. The value is a position in the parse, not something the weighing reads back, so I am moving it into the parser as its own `std::uint64_t`, defaulting to `std::string_view::npos`. The loop test then drops the `trial_` check. A parser that is not a trial never sets the field, and `lx_.pos` should never equal `npos`, so a plain parse never calls `read_tail_from_memo`. I keep the optional `trial_` for what it still carries, such as `tail` and `at_quote_close`.

The three writers in the weighing code switch to the new member, and the `TrialNotes` comment points to it. `read_tail_from_memo` must still clear the position first, so a trial tries the memo only once. A test should show that a trial reading a quoted comment still picks up the remembered tail at the "}" and that ordinary game parses give the same results.